When the main window first appears, the real window-manager frame is often not known yet, so the window is placed using a guessed frame. Once the real frame arrives, the window is only refitted and is not centred again, so it ends up off-centre on the display. On scaled displays, the allowance for frame rounding also skips sides the peer reports as zero, so the fit can still come up a pixel short. The window should end up centred and fully on screen once the true frame is known.

At present, `timerCallback` handles two jobs in one pass. It refits with `fitToDisplay (false)` whenever the display's user area or `frameSize()` differs from what was fitted. It also counts `frameChecksLeft` down and stops the timer once the peer reports a frame. Because that refit never centres, the window keeps the corner position it got from `guessedFrame` and only changes size. That is the visible fault. I want the first phase, while `frameChecksLeft` is above zero, to do nothing but wait for a real frame. When one appears, it clears the counter, stops the timer and calls `fitToDisplay (true)` once. If the checks run out first, the timer stops and the guessed placement stays. After that phase, the callback stops the timer and does the old non-centring refit only if the area or frame has changed.

The phase check and `frameSize()` need the same test for "known", so I am pulling it into `frameIsKnown()` and declaring it in the header. A frame that is reported but is zero on every side still counts as unknown, as it does today in `frameSize()`. I am also revising the scaled-display allowance. The per-side `grow` lambda adds a pixel only to non-zero sides. A side rounded down to zero can still cover part of a physical pixel, so I will add one logical pixel to every side with `addedTo`. The comment needs updating to say "up to a logical pixel". At scale 1.0 the frame is still returned unchanged.

A test should cover three cases. First, with a frame that appears after a few ticks, the window is centred using the real frame, and the timer stops. Second, with a frame that never appears, the timer stops after the counter runs down and the window is not moved again. Third, on a scaled display, a frame with a zero side gets a one-pixel allowance on that side. I still need to check where `frameChecksLeft` is set and where the timer is started.